Images and fonts that an extension object uses are not picked up when an object's handles are walked. Only counters and extensions are said to name their own, and extensions never actually do. An extension's definition should name its elements, so its resources are counted and kept for the frame like every other object's.

The header comment on EnumObjectInfoHandles lists the handle places it visits: backdrops, animations, text and question fonts, and shader-effect images. It then says counters and extensions name theirs through their own services. In the loader, extension definitions get no lifecycle. LoadObjectDefinition just marks the definition loaded. FreeObjectInfos and UnloadObjectDefinition drop the bytes without letting the extension host know. So nothing ever asks an extension which elements it holds.

I am wiring extensions through the extension host. LoadObjectDefinition will call PrepareExtensionDefinition for types at or above FirstExtensionType. FreeObjectInfos and UnloadObjectDefinition will call ReleaseExtensionDefinition for types at or above FirstExtensionType whenever the definition is non-empty. For that, UnloadObjectDefinition now takes the application, and LoadFrameObjectInfos passes it along. Once this is in place, the enumeration visits whatever an extension's EnumElts names, and the header comment should say so, leaving only counters with separate services. The non-empty check stops a definition that was never loaded from being released. The check on a null application in UnloadObjectDefinition needs the same care. A test should load a frame with an extension that names an image, and then check that the image is counted once and released when the definition unloads.